The Ada parse server keeps its compilation units and identifiers cached indefinitely, so a long-running session never drops that state. After every 10001 requests for files that exist, it should drop the cache and ask the client for the whole project description again. Requests for missing files must not count toward the cycle. The records produced after a reset must be identical to those produced before it.

The wanted behaviour is a periodic reset. While the cycle runs, a request for an existing file answers "query full=0 answered=0", meaning the server works from what it already holds and does not ask for the project. On the request that follows a cycle of 10001 existing-file requests, it should drop its units and identifiers and issue "query full=1", and the client answers it with every project line. I still need to check how the server counts requests today and where it asks for the full description, so the counter can sit beside that. Counting has to skip a parse of a nonexistent path. Otherwise stray lookups for missing files would shift the cycle boundary.

The test has to pin down the exact boundary. The first parse of q.adb, with the project, is request 1. A parse of missing.ads follows and must not count. Requests 2 through 10001 alternate between p and q, and each must get a query-free answer. The next q request must ask for the full description, and its answered count must equal the number of project lines. Its records must match the first ones, which shows the rebuild is faithful. A follow-up request should again need no query, showing the counter restarts.